Include lines whose header the search path cannot reach are passed over without a word, so a missing -i directory goes unnoticed. Each one should be reported the way a compiler reports it, with file, line, column and severity. The test harness must capture these reports so tests can check them.

The batch now calls the observer's `unresolved(path, include, error)` for each include line that is not found. `error` is true only for a project header under --strict. The stream observer prints these to standard error with a severity of error, warning or note, and it drops warnings and notes unless --verbose is on. This recording observer only collects shown files, findings, diffs and summaries, so tests cannot see any of it. I give it an override that appends one "FILE:LINE:COL: severity: sentence" line per call. The severity follows the same choice the stream observer makes: error if `error`, else warning if `include.inProject`, else note.

I record every call with no verbose gate, so tests see notes too. I build the sentence with the shared `unresolvedSentence`, which matches the wording the stream observer writes inline, so tests check real text. The `unresolved` string in EngineOutcome probably still needs to be filled from `unresolvedLines` wherever the outcome is assembled. Tests should pin three things: a warning for a header whose file exists in the project, a note for an outside one, and an error only for project headers under `strict()`, each with the exact line and column.